The player window's status log is built from text literals scattered through the step-handling code: the step header, play-rate line, "not found" and invalid-mute-length errors, the mute error, the unknown-command line and the command tags such as <End>, <Mute> and <Loop.Begin>. That makes it hard to review the wording, keep it consistent with the build window, or prepare it for translation. Gather all of these messages in one visible place in the file, the way the build window's messages are being gathered. What the user sees in the log must stay exactly the same, character for character.

Today the play form writes its log through two helpers. StepLine prefixes "=> step%1: " with nextStep_ and appends the text. Log takes the finished string and a colour. RunStep, RunPlayStep, RunLoopEnd, AfterSteps and PlayMute each pass inline literals to these helpers. Some are fixed tags like "<End>", "<AmpOff>", "<Mute>", "<Loop.Begin>" and "<Loop.End>". Others are format strings with %1 and %2 placeholders that are filled through QString::arg. Nothing is wrong in how they behave. The trouble is that the wording is spread across a dozen call sites.

The need is about maintenance. Anyone checking message wording, making it consistent, or later routing it through translation has to hunt through the control flow. The build form's messages are being pulled into named constants at the same time, so the two windows should follow the same pattern.

I'll put a block of constexpr const char* constants just below the existing ones such as SmallBlockRateLimit and NumberColumnWidth. That area is probably inside the file's unnamed namespace. I'll use a k prefix, as the build form does. I also considered a shared header with every UI string, or wrapping the strings in tr() right now. A shared header would couple unrelated forms. Switching to tr() changes how the strings are looked up, which goes beyond a refactor that must leave the output unchanged. Local constants are the smallest step, and they match what the file already does for its numeric settings.

The details that matter are the exact contents of each string. Trailing spaces must survive: kStepHead ends in ": ", and the play-rate text and the mute error both end with a space. The %1/%2 placeholders must stay in the same order so the existing .arg chains still fill them correctly. The unknown-command text carries its own "=> step%1: " prefix because it goes straight to Log, not through StepLine. It stays a separate full format string and does not reuse kStepHead. The output-on tag begins with a doubled "<", unlike its siblings. It is unclear whether that is intended. Changing it is out of scope for a behaviour-neutral refactor, so I'll copy it exactly and raise it for a separate look. StepLine and Log take const QString&, so passing a const char* constant still converts implicitly, just as the literals did. Where a constant needs .arg, I wrap it in QString(...) as before.

Nothing outside this file needs to change for the play form. The colours (clBlue, clNavy, clRed, clTeal), the control flow and the returned TStepOutcome values stay as they are. The only change at each call site is which expression supplies the text. I should check whether any of these strings are also spelled out in other places, such as tests or docs. If they are, they should now match the constants.

A test should capture the log produced by a script that touches every path. That means a play step with a found and a missing voice, End, AmpOff, output on and off, Mute with valid and invalid lengths, Loop.End without Loop.Begin, a normal loop, an unknown command, and a failed mute open. The test should assert that each line is byte-identical to today's, including the trailing spaces and the step numbers filled in.